The windows and dialogs still take the design as the engine's state object, but the project now treats the design as a document state kept apart from the engine. The hourly load chart window and its data builder should take the document state, like the other windows, so that the UI depends on the document and not on engine internals.

The hourly load chart header forward-declares EngineState. MakeHourlyLoadChartData takes it by const reference, and HourlyLoadChartWindow keeps a reference to it in s_. The window and its data builder only read the design: the hourly loads, units, paths, number formatting and the main form's "more digits" setting. So the document state is the right type. The hourly, output, cost, irregular, unit-converter, input, load-calculation and qyv-export windows make the same move, so this header cannot lag behind. Once HourlyWindow passes a DocumentState reference, it could no longer build this chart.

I'll keep the forward declaration rather than include the document header here. The declaration stays light, and only the source file needs the full type, so that file switches its include to the document state header. In that source, FormatResult now takes a bool for the more-digits flag instead of the whole main form, so I read Showresultswithmoredigits1 once. A test should build chart data from a document state, with and without heating and cooling extremes, and check the foot text, the units and the decimal separator. Callers that still hold an engine state probably need a look.